The report-columns control builds its list of available columns by opening the column catalogue table itself. It then looks up raw fields, selects the order tag and walks the records directly. It does all of this outside the Reports store, which already knows how to read a single catalogue row. The catalogue is therefore read two ways, and the UI's walk does not check low-level return codes the way store code does. The store should be able to give back all catalogue rows for a report type, in catalogue order, so the UI just consumes them and reports any failure.

Today Reports::Column opens the catalogue through a Table, selects the "rowid" tag and seeks the id. It then fills a ReportColumn field by field, inline: rpttype, name, cusnamekey, fldname, tblname, datatype, the two T/F flags, cattypeid, alignment and order. UCRptCols::LoadAvailableColumns does its own version of this. It fetches FIELD4 pointers for rowid, rpttype, name and cusnamekey, calls d4tagSelect and d4top/d4skip directly, and filters on the report type. Those raw calls go through no session Check, and the caller has no Status to report.

I want a list operation on Reports that walks the catalogue by its "order" tag and collects every row whose rpttype matches. For that I first move the row-to-struct mapping out of Column into a file-local ReadColumn helper, so the single lookup and the scan share one mapping. ReadColumn reads rowid from the record instead of taking the requested id. For Column the two are the same, because the seek succeeded on that id. In the loop I resolve the rpttype field once and compare per record. The walk uses session_.Check on d4top and d4skip, and the whole thing runs inside Guarded like Column does.

I fill a caller-supplied vector and return a Status rather than a Result holding the vector. That way rows read before a failure are kept, and the header comment says so. The loop stops on any return code other than r4success, so end-of-file ends it normally and the result is Ok. A Table that fails to open returns its failure before anything is read. The catalogue parameter defaults to nullptr, like Column, so callers can pass an already-open table.

The UI then switches to the store call. It builds captions from name and customNameKey, uses the parameter override when it is non-empty, stores c.id in UserRole, and passes the Status to dbaccess::Report. Its includes change to the Reports and DbAccess headers, and the Reports header needs <vector>. A test should pin down three things: only rows of the requested type come back, they arrive in "order" tag order, and every field matches what Column returns for the same id. An empty type should give an empty vector with an Ok status.